The In/Out and Bypass switches are partners: writing one moves the other. Hosts shaped like Ardour talk to the plug-in's VST3 processor and edit controller directly, and today's test cannot see that path. It never checks whether a partner already returned with the audio is also announced as a new edit, which such a host would queue back to the plug-in. It also never checks what happens when the host later passes that report on to the edit controller after a newer write of its own, with the transport stopped. Either of these can undo the user's newer value. Tests should pin down the right behaviour, playing and stopped.

The current test loads the plug-in through TestHost::load, which wraps it in JUCE's own hosting. It finds the IComponent through an ExtensionsVisitor, queries IAudioProcessor, and makes process calls on a thread of its own. That lets it read each call's output parameter changes, but the edit controller stays inside JUCE's host, so I can't see two things. I can't see what the plug-in announces through IComponentHandler::performEdit. And I can't see what happens when a host hands a value back through setParamNormalized. The fallback case, a host with no output changes, is read through the JUCE parameter's getValue, not through what the host is actually told.

Those are the paths where a real host goes wrong. VST3 asks a host to pass output parameter changes on to the controller. If the plug-in also announces the partner through performEdit, the host records it as a fresh edit and sends it back. If the controller then treats the report coming back as a write, and the transport is stopped so it reaches the processor at once, it can undo a newer write the host made in between. So the tests have to act as the host and hold the plug-in's interfaces themselves.

I'll build a small raw host on top of dlopen. It loads TestHost::moduleFile, calls ModuleEntry and GetPluginFactory, creates class 0 as the component, creates the controller from getControllerClassId, connects both IConnectionPoints, sets a handler, calls setupProcessing, and then activates. This assumes class 0 is the audio module, which is probably true for this plug-in but is worth keeping in mind. I find the parameter ids by reading parameter titles from the controller, not from JUCE's HostedAudioProcessorParameter. The host is ready only if the processor exists and the two ids differ. The handler records performEdit calls under a mutex, because announcements can come from any thread. Its addRef and release return 1, since it outlives the plug-in. Teardown runs in reverse order and ends with ModuleExit and dlclose. I read saved values back through component->getState into a minimal IBStream, and then use TestHost::savedValue on the XML.

The main test runs four single writes twice, once playing and once stopped. The steps are Bypass on, In/Out on, In/Out off, Bypass off. Each process call must return exactly the partner and never the written switch. A call with both switches must end on the later value and return only its partner. Afterwards the saved state must hold In/Out at 1 and Bypass at 0, and the handler must have heard nothing. A second test passes null output changes. It then polls the handler until something is announced or kDeadlineMs runs out, using a counter comparison that is safe against wraparound, and expects exactly one announcement, In/Out at 0.

The third test covers the ordering. With the transport stopped, a Bypass-on call returns In/Out at 0. Next the host writes In/Out on through the controller, and Bypass at 0 must be announced within that call. Only then does the host pass the older report, In/Out at 0, back to the controller. That must announce nothing and must leave the saved state unchanged. A second identical setParamNormalized after that must count as a real write again, so the plug-in can't just ignore any value equal to an old report.

The plug-in side probably needs work so that these hold. The controller has to recognise a value that matches a report it just sent and drop it once. Partners answered with the audio must stay out of performEdit. That lives in other files and still needs a look there. The new test code relies on dlfcn, so it only builds where dlopen is available. I also need headers for IBStream, IPluginBase, the edit controller, and messages, plus mutex, cmath and utility.